With message version 18, procedure calls that stream output-parameter rows through more-results are read wrongly. The group's row count arrives with its top bit set, and an entry can carry no value. Today that top bit is not handled as the server intends, and a no-value entry does not come back as NULL. Rows should read correctly, with no-value entries reported as NULL.

The OutData fixture already has a test that streams output-parameter rows through wpi_more_results at the default script level. At level 18 the server sends the group count as a 32-bit little-endian value whose top bit is set, here 0x80000003 for three rows. It can also send an entry of 0xFD 0xFF in place of a value. The reader probably treats the whole 32-bit word as the count, or strips the bit in a way that loses it. Either way it never gets three rows. It also does not yet know the no-value marker. The top bit has to stay in the count for the server, and only the low bits should give the number of rows. A no-value entry in a procedure call should set the indicator to -1 and leave the caller's buffer alone. I still need to check which code decodes the count and the entries, and which code passes the count back to the server.

For the test I'll add an OutData18 subclass that sets script_.level to 18 before the parent SetUp runs, and first assert that msg_version is 18. The three rows hold 10, no value, and 30. Before each read, v is set to -7. For each row the test checks wpi_more_results returns WSQL_PARAM_DATA_AVAILABLE, then checks ind is 4, -1, 4 and v is 10, -7, 30. The -7 on the middle row shows the NULL entry leaves the buffer untouched. After the three rows, a scripted CMD_MORE_RESULT reply with ret_code 111 should make the next call return WSQL_NO_DATA, and wpi_free_stmt should succeed.